The plug-in editor's X11 window handles keys and colour badly. It always takes key events, so a key pressed with the pointer over the panel never reaches the host. The space bar, for example, no longer starts the host's transport. The window also only opens on a 24-bit TrueColor visual with 8-bit channels in one fixed order, so 16-bit screens get no editor at all. On 8-bit screens the failure only shows after the host has already built a window. The editor should pass keys on to the host unless it actually needs them. It should draw on 15/16-bit TrueColor screens. On screens it cannot use, it should decline up front.

Today the window's event mask, kEventMask, always includes key press and key release. Under X's event propagation, selecting those events on our window stops them there. The host's windows above ours never see a key typed while the pointer is over the panel. Only pop-up menus actually want keys, and so does a window that holds the keyboard focus. The rest of the time we are swallowing the host's shortcuts for nothing.

I'll take the key events out of the fixed mask and select them dynamically. The window selects them while the frame wants keys or while the server reports that the focus is on our window. We already get FocusIn and FocusOut through the focus-change mask. I'll track three things separately. The first is the focus we took and must give back (focused_). The second is the focus X says we have, whoever put it there. The third is whether the frame asked for keys. An updateKeySelection helper changes the window attributes only when the combined answer changes.

CFrame drives this through setWantsKeys. It sets true when an overlay opens, false when it closes, and passes overlay_ != nullptr right after open(), so a frame that reopens with a pop-up up still gets keys. Some hosts forward keys as synthetic events with an empty event mask, the way XEmbed embedders do. Those go to the window's owner whatever we select, so that path keeps working without keys in the mask. I'll write this down in the header, because the next reader will otherwise add the keys back.

For colour, findVisual accepts only depth 24 with the masks 0xff0000, 0x00ff00 and 0x0000ff. Uploads assume 4 bytes a pixel, with a single swapBytes_ flag for byte order. I'll generalise this into a PixelFormat. It holds the depth, the bits per pixel and scanline pad from the setup's pixmap formats, the channel masks, and msbFirst from the image byte order. Visual choice scores the candidates: depth first, then the back buffer's own 32-bit layout (uploads stay a plain copy), then the root visual. I'll leave depth-32 ARGB visuals alone. uploadBands takes the format, so band sizes count real row bytes, padding included, and rows on a 16-bit visual get packed on upload. The format defaults, so existing callers keep 32-bit behaviour. open() fails cleanly when no visual fits, which means 8-bit screens.

Failing in open() comes too late for the host, which has already made a window to embed us. So I'll add displayCanShowEditor. It checks the screen of $DISPLAY over its own short connection, caches the answer once per display name behind a mutex, and can be called from any thread. If there is no display to ask, it returns true and leaves the verdict to open(). SynthEditor_c::getRect calls it first, sets the rect to null and returns false, so the host never offers an editor. I should check how the hosts we care about react when getRect fails.

The tests need an Xvfb at other depths, so XvfbSession gains a depth parameter: 24, 16 for 5-6-5, and 8 for PseudoColor. The tests should pin down the following. A 16-bit screen opens, and pixelFormat() reports 16 bits per pixel with the right masks. An 8-bit screen makes open() and displayCanShowEditor fail. uploadBands counts padded rows and still splits a row that is too long on its own. The window does not select keys by default, selects them while an overlay is open or focus is held, and stops once the overlay closes.